When the program is started through a wrapper launcher script, as `make run` does, enabling "start at login" records the bare program binary in the autostart entry. The login session then skips the launcher and whatever environment it sets up. The autostart entry should instead point at the launcher that actually started the program, and fall back to the program itself when no usable launcher is known.

Today the autostart entry is built from the running binary's location, via `current_executable_path()` passed through `autostart_exec_value`, which quotes it by the desktop-entry rules and appends `--tray`. So a program started through a launcher records itself, not the launcher. I want a single helper, `startup_program_path()`, that decides what the session should start. If the launcher passes its own path in `SNAPVEIL_LAUNCHER`, the helper uses that. Otherwise it returns the program path. The writer of the autostart entry then uses this helper instead of the executable path directly. That call site, and the launcher script that has to export the variable, still need a look.

The environment value can't be trusted blindly. It has to be an absolute path to an existing regular file that is executable. A bare name like "snapveil-launcher", a non-executable file, a directory, or a missing path should all fall back to the program. Paths with spaces must work, since quoting already handles them. The test should pin down each of those cases, plus the unset variable. It should compare against `*current_executable_path()`, and unset the variable afterwards so other tests aren't affected. The test needs `setenv`/`unsetenv` from cstdlib and the xdg_paths header for the executable path.